The game reads its own figures back out of the window's boxes and labels. Any box can be queried, so the engine depends on whatever the screen shows rather than on state it owns. The game should keep every figure it writes and read back only the box the player types in. The engine should also stay on QtCore only.

Today the Screen interface offers text(Box) for every box, so the game can read back the score, counts, target line and labels it wrote earlier. That makes the window a second store of game state. It also means any screen double has to remember every box exactly as the real window would. The Rgb type and MakeRgb also live in this header, and I want them shared without pulling in the whole screen interface, so they move to their own engine header.

I am narrowing the reading side to inputText(), which covers Text1 only. Writing through setText stays, and so does the rule that changing Text1 raises the change handler before it returns. On the Game side, every figure it used to read back has to be kept when it is written. Something like show(box, kept, text) can store the text and forward it in one call, with the score starting at "0" as designed for Text3. FakeScreen keeps a non-virtual text(Box) so tests can still inspect what was last written. Tests should check that the game's kept values match what it wrote, for example the score, and that the target line is handled correctly when nested events empty it.